Screens where the operator types settings or a person's record can be closed without warning, and whatever was typed is lost. This happens through the window's close box, a toolbar button that switches screens, the End button, and logout. Before any of these closes such a screen, the program should say the screen has unsaved changes and offer three choices: save and close, discard and close, or stay. Choosing to stay, or a save that fails, should leave the screen open. It should also cancel the action that asked for the close, so that logout or end does not go ahead.

Today FormParent closes child windows through closeSub, which forgets the sub-window's button, calls close(), and restores the button only if the screen refuses. closeSub returns nothing, so CloseActiveScreen and CloseAllScreens cannot report a refusal. Toolbar::ButtonClick and the End and logout paths therefore carry on regardless. The window's own close box never reaches closeSub at all, because it goes straight to the QMdiSubWindow. There is nowhere to ask about unsaved work, and no way to stop the caller when the user wants to stay.

I want one check that every close path passes through. I could put the question in each screen's closeEvent. Instead I'll install FormParent as an event filter on every sub-window in addScreen and swallow the QEvent::Close when MayClose(sub->widget()) says no. That catches the frame's close box and also the sub->close() inside closeSub, and the screens need to do nothing beyond exposing hasUnsavedChanges and saveChanges. When the filter refuses, close() returns false, and closeSub's existing branch restores open_[button]. The filter stands aside while ending_ is set, so EndProgram is not blocked.

closeSub, CloseActiveScreen and CloseAllScreens then return bool, and the ToolbarHost interface changes to match. CloseActiveScreen counts as success when there is no window or it is hidden. CloseAllScreens stops at the first refusal, so later windows may stay open. In the toolbar, a refused ButtonClick undoes its press and drops the click. End and logout first call CloseAllScreens and abort on false, which means logout now closes screens before EndSession instead of after it. The fake host in tests needs the new signatures. Tests should cover three things: a refused close keeps the button mapped, a refused close returns false all the way up, and logout does not end the session when the user stays.